When the modem shows up as its installer CD-ROM, start-up launches the mode-switch tool by its bare name and with no arguments. So the tool knows nothing about the device and switches nothing. It should be run on the actual storage device with that device's switch configuration, so that the modem comes up as a modem.

Today DeviceProperties keeps a description, a first hardware identifier, a friendly name and an optional port name. A CD-ROM drive fills only the names and its device node, so nothing in the struct says which USB device the drive belongs to. To build a proper mode-switch call I need three things from the drive itself. The first is the vendor and product of its USB device, so I can choose the configuration and pass -v/-p. The second and third are the bus number and the address, so the tool picks this very device when several identical modems are plugged in. The most natural place for the vendor and product is hardwareId, in the same "usb\vid_...&pid_..." form the modems already use, documented here for drives.

I am adding usbBus and usbDevice as decimal strings that are empty when unreadable, rather than integers or optionals. The udev reader sets them from sysattrs, and the command builder can then simply skip -b/-g when either is not a short decimal. The test helper for CD-ROM drives has to fill these new fields. Tests should pin the exact argv with and without bus/address, and check that a missing id or a missing configuration means the tool is not started.